The messages an undo run prints when it skips a file are hard-coded English: "the file is gone", "the save did not finish", "changed since run". Users running Quorvane in another language see them untranslated. These messages should be translatable like the engine's other error text.

In openForUndo, each skip reason goes to fail with a plain English string. When the file is missing, the FileNotFound case passes a literal. The two ChangedSinceRun cases build their text by concatenating runId into a sentence, once in the middle and once at the end. A translation catalogue cannot hold those concatenated fragments, so as things stand none of these can be localized. The same work is happening across the engine: the error table, the cfb and zip damage messages, and the save read-back checks are all moving to the translation header.

I'll include engine/core/translation.h and wrap the fixed message in _(). For the two messages that carry a run id, I'll switch to engine::format with a single %s and pass runId.c_str(). A translator then gets the whole sentence and can put the id wherever their grammar needs it. The rethrow path and the done check stay as they are. A test should check that with no translation active, the undo skip messages for a missing file, an unfinished save and a later change still read word for word as before, with the run id in place.